The bill search kinds can currently be changed at runtime: any code can register a kind, and one with a taken number silently replaces a built-in kind. The set should be fixed to the fourteen bill kinds defined at startup, so searches always work against the same known kinds.

Right now registry() returns a mutable reference to a function-local static list seeded from builtIn(). addBillSearchKind removes any kind with the same id, appends the new one, and re-sorts by id. So the list that billSearchKinds() and billSearchKind(id) read can change after startup, and a caller can override a built-in kind without anyone noticing. The header comment even describes this replacement rule. I want the fourteen kinds to be the whole set.

The simplest fix is to drop addBillSearchKind entirely and make the static list and registry()'s return type const. The compiler then rejects any remaining writes. Keeping the function around would leave the override path open, so I'm removing it rather than, say, refusing duplicate ids. The header declaration and its comment go too, and the comment now just says the fourteen kinds, by number. Callers of addBillSearchKind elsewhere probably exist and still need a look, since they will stop compiling. builtIn() presumably already returns the kinds in id order, because the sort only ran on registration; I should confirm that. A test should check that billSearchKinds() holds fourteen kinds in ascending id order and that billSearchKind resolves each id.